Exporting a long list such as the card list or the visit log to a spreadsheet only shows a wait cursor. The user cannot see how far it has got and cannot stop it. Large exports should show their progress and offer "取消". A cancelled export should leave no half-written file behind and show no message afterwards. Short lists should keep working as they do now, under the wait cursor only, without a progress dialog.

Today runExport claims the file, builds the sheet through a parameterless callback, and calls ExportFile::publish under a BusyCursor. walkRows visits every row of the list unconditionally, and SheetWriter::save writes the whole workbook in one go. Export has two slow phases: reading the list into the sheet, and writing the rows out. Neither phase has a hook for reporting progress or for stopping. So the progress object has to reach both phases. The sheet-building callback should receive a WorkProgress, and publish should take it too. runExport needs the Query itself so that it can read recordCount() up front and show the dialog only when the list has more than ProgressRows rows.

I will thread one WorkProgress through the whole export rather than give each phase its own dialog. The dialog then stays up, and publish can start a second stage, "正在写入工作簿", sized by the sheet's row count. walkRows advances after each visit and returns early when advance reports a cancel. The cursor then rests on the last row visited, and the comment has to say so. save gains a per-row callback, and writeSheet returns false when the callback declines. publish must check cancelled() before treating a false save as a disk error, or a cancel would raise an EngineError. On a cancel, runExport returns before the "saved at" message. The ExportFile destructor probably removes the unpublished file, which still needs a check.

The card-list and visit-log callers both change to pass the list and the progress. Tests should pin down that cancelling mid-read or mid-write leaves no file and no message. They should also check that a list with no more than ProgressRows rows shows no dialog.